The settings record still keeps every value exactly as the editor window shows it. Numbers are held as strings, and "nothing chosen" is marked by placeholder texts such as "Your Name" or "Label10". The record should instead hold the stationery's real choices: real numbers, absent values for things never given, and tickers as an ordered set. The test that checks which parts an edit touches must state its edits in those terms.

StationerySettings is moving from window-shaped fields to choice-shaped ones. ImageWidth and TopMargin become the ints pictureWidth and topMargin. ImagePath becomes an optional picture. The three TickerTextN strings become a three-element tickers array of optionals. The other fields get lower-case names: noSound, italic, textColor, direction. partsChanged in the document is being rewritten to compare these fields, so this test has to express each edit in the new vocabulary or it stops compiling. What it checks stays the same: each edit lights exactly the Parts it belongs to, a picture-plus-margin edit lights Picture and Margins together, and an empty edit lights none.

I keep every case and map it one for one. The third ticker is index 2. The width of "12" becomes the integer 12, and the top margin of "3" becomes 3. Because tickers are now compared as a whole array, the ticker case still probes only one slot, and that is enough to show the array comparison reaches Part::Ticker. The textColor case stays in the colour-font group, as it was. It would probably be worth asking later whether an edit to author or title should get its own case, since after this change those fall through to ColorFont via the rest comparison. I leave that out here so this stays a rename.